The event queue's lock, byte reservation counter and limit share cache lines. Every push, post and delivered batch then contends with the others through that false sharing, which slows hot paths that have nothing to do with each other. Each group of fields should stop interfering with the others.

Today EventQueue packs m_mutex, m_events, m_hasEvents, m_bytes and m_limit next to each other, so they probably land on one or two cache lines. Their write rates differ. The mutex and the vector it guards change on every push. m_hasEvents is written under that lock. m_bytes changes on every post reservation and every delivered batch, which may happen on other threads without the lock. m_limit is nearly read-only. A thread bumping m_bytes invalidates the line holding the mutex, and the other way round, and readers of m_limit pay for both.

I split them into three groups with alignas(64): the lock with the data it guards, then m_bytes, then m_limit. Keeping m_mutex, m_events and m_hasEvents together is deliberate, because they are touched together under the lock. 64 is an assumed line size. std::hardware_destructive_interference_size would be an alternative, but compiler support for it varies. The object grows, and over-aligned members now require aligned allocation. That works under C++17, though how EventQueue is allocated still needs a look. The registry's m_pendingReaders gets the same treatment. A static_assert on alignof(EventQueue) is worth pinning; the benefit itself can only be measured.